When the database fails to answer a refresh the user asked for (F5, or coming back from the editor), the list blanks even though the rows it showed are for exactly the same filters. This loses useful information for no reason. The team view is also left out of the live refresh: it is never checked in the background, and on failure it goes blank.

Wanted: a failed refresh keeps the rows a tab already shows for the same condition, marked stale, and the list, calendar and team view all behave this way. A refresh for a different condition (another owner, another month) should still empty the tab, because rows must never sit under filters they do not belong to.

Today `NoteFailed(tab)` takes a shortcut. Outside a check it assumes the tab was cleared and invalidates the baseline, but only for tabs 0 and 1. `FillList` keeps its rows on failure only when `background` is set. The team view reports through `NoteLoaded(2, sql, 0, found)`, but that call ignores tab 2 and gives no real hash. So the question of whether to keep rows is tied to who asked, when it should depend on whether the shown rows still match the condition.

I'll add `KeepsShownOnFailure(tab, where)`. A check always returns true. Otherwise the tab's baseline must be valid and hold the same `where`. `NoteFailed` then gets a `cleared` flag, so only a tab that was really emptied loses its baseline. A kept tab stays described by its baseline, and the next check rebuilds it only if the rows changed.

Tab 2 needs its own slot. That means growing `m_baseline` and `m_stale` to 3, and updating the bounds in `Tick`, `CheckTab` (calling `RedrawTeamKeepingView`) and `NoteLoaded`. The team view also needs a real WHERE string for comparison, hence `TeamQuery` filling in `MakeScheduleTeamRangeWhere` through its `where` argument, and it must open rows through `m_live->OpenRows` before touching the label.

Tests should cover four cases:
- F5 failing on an unchanged list keeps the rows, and the baseline stays valid.
- A failure after the owner or month changes empties the tab and invalidates the baseline.
- A check failure never clears anything.
- A failure on the team view keeps the month it already shows.